Edits to the measurement table leave no trace in the window. The title shows only the program caption, never the file the rows came from or were saved to, and nothing marks rows that have changed since. Delete can then empty the table behind a plain yes/no question, and new reads and exit can replace or drop the rows the same way, so typed descriptions are easily lost. The title should read "name - caption" once the rows are in a file and "*name - caption" after an edit. Before unsaved rows are cleared, the program should offer Save, Discard or Cancel, with Cancel as the default.

Today the application sets the window title directly from the caption, once during startup and again after the window is shown. AskExit asks the exit question with a plain YesNo box. The table page has no way to report that the operator changed a cell, so nothing knows the rows differ from any file. To fix this I put the document state in FrameLogic's view: a file name and an unsaved flag. A table edit listener, registered in the constructor and cleared in the destructor, calls MarkUnsaved. Rows arriving from the meter also mark the view unsaved when the table grows. CMainFrame builds the title in Apply, on the first Apply and whenever fileName or unsaved changes. The caption then goes through SetCaption, because a raw setWindowTitle would be overwritten by the next Apply. Until a caption is given, the framework's own title stays.

I considered tracking dirtiness inside CMainFrame, or comparing the table against the file. Neither fits: the logic layer already owns the reads, saves and prompts. ResolveUnsaved therefore sits in FrameLogic. Discard and Cancel return at once. Save stops reading and goes through the save dialog, so rows are replaced only after they reach a file. If the operator cancels, the reads restore paramView. EditCell returns without notifying when the text is unchanged, so retyping the same value does not star the title. The delete command probably has to pass through the same resolution; I still need to check its handler.

The GUI test should save to day.ref and expect "day.ref - caption" as the title. After editing a cell it should expect "*day.ref - caption". Triggering Delete must then show the three-way box with Cancel as the default and the message caption. Answering Cancel must leave all three rows, the edited cell and the starred title. After saving again, Delete must ask its own "Are you sure to delete shown data?" with No as the default, and answering No keeps the rows.